When several curves are overlaid on a plot, nothing tells them apart. An imported measurement is not named after the file it came from, and a fitted curve does not say which curve it fits. The plot should carry a legend. An imported curve should show its file name without the folder. A fit should read "fit of curve N". A fresh run that replaces an imported curve must drop the old file name and be labelled by its run settings.

Right now a CurveRecord only knows whether it is fitted or imported. Both flags say what kind of curve it is, not what to call it. showFit copies the source record wholesale into the new slot, so the fit has no link back to the curve it models. importData keeps nothing of the path. CurveSettings also lacks the mechanism constants (alpha, E0, ks, kf, kb, conc, diffCoef), so a legend cannot name what differs between overlaid runs.

I'll add fitOf and fileName to the record. importData stores only the filename part of the path, and showFit sets fitOf to the source index after the copy. settingsOf captures the mechanism arrays. A shared legendTexts(state) builds the labels, and composePlot puts them into the scene along with the origin and current index. The easy edge case to miss is reuse of a slot. keepCurveAxis already resets fitted and imported, and it has to clear fitOf and fileName too, or a simulated run in an imported curve's slot keeps showing the old file name.

The CLI test should import a file, fit Eze1, and check three things: curve 1's fileName has no folder, curve 2's fitOf is 1, and the legend reads the file name then "fit of curve 1". A second run that imports and then simulates should leave fileName empty, with a legend showing only the sweep rate, "v = 1 V/s".